The SqliteJournal test file has two `RecordArticle` calls whose wrapping does not match the project's formatting style. One call overruns the line-length limit, and the other is broken in an odd way. Reformat them so the file passes the formatter check cleanly, leaving test behaviour unchanged, so style noise does not clutter later reviews.

In the test RunRecordsItsArticlesAndObjects, the first RecordArticle call is aligned under the opening parenthesis. That puts the two-pair replacement list across two lines and pushes the size limit and the kept flag onto a fourth. In KeptTextsStayWithinTheLimitOldestRunsFirst, the call with a 50000-character string and a limit of 60000 sits on one line inside ASSERT_TRUE. That line is probably over the column limit the formatter enforces. Neither problem affects behaviour. It is purely layout that a clang-format pass would rewrite, and a wider column setting elsewhere may be what now makes the formatter disagree.

The fix is to break after the opening parenthesis and use a continuation indent. The first call then carries the run, path, before and after on one line. The replacement pairs, 1 << 20 and kept go on the next. For the ASSERT_TRUE case, I break right after ASSERT_TRUE( so the call fits on its own continuation line. I do not rename anything or introduce helper variables. Restructuring the tests would mix semantic edits into a formatting change, and I want every argument and expectation to stay exactly the same. No new test is needed. The existing assertions are the check, and they should pass unchanged. Other files may get the same reformatting, which is worth a look.